Window captions are clipped: at the application-wide dialog font size, some label and button texts overflow the fixed-size boxes they were laid out for. The default family should be kept, and the size brought down so every caption fits its box and reads in full.

InitApplication takes the platform's default family from QApplication::font() and sets kDialogFontPoints, currently 8.0, as the application font. The windows use fixed geometry; Form1, for example, fixes its central widget at 489 by 472. Nothing reflows, so any caption wider than its box is cut off. Measured with DejaVu Sans, the 8-point captions overrun. The largest size at which they all fit is 7.5 points, so I'm lowering the constant to that value. I prefer one global size to per-widget fonts or wider boxes, because the fixed layout is the one that should be reproduced.

The comment needs to say how the value was chosen and which font it was measured with. With other default families the fit probably differs. A test could check that the application font reports 7.5 points. It could also check that key captions, such as the count labels holding their longest calculated text, fit within their widgets' widths.